The demo operator's ad support is a fixed table. Every placement always returns the same source list, and a click on an ad gets a bare "ok". No ad network's creative, picture or tracker can be served at all. That means the client's ad code paths can't be exercised: no fills, no no-fills, no slow networks, no odd click answers, no reordered source lists.

The wanted outcome is a scriptable set of ad networks. It should be settable from the command line at startup and through /__control at run time, reported in the control state, and its requests should be recorded like everything else.

Right now `frontendScript` answers adv_config_v3.php with `catalogue.adSources(t, p)`, unless the scenario is "no-ads", in which case it returns an empty array. `adSources` is a hard-coded switch over placement names, with one quirk: position "3" of the banner swaps the first two entries. On the backend side, ad_clicked_pelodrin.php is grouped with movieview.php and the other fire-and-forget scripts and always returns the envelope "ok". Nothing under an ad network path is routed. A creative request would fall through `media` and `episodePage` to whatever comes after them.

The need is for ad behaviour to be state that a test can steer. The catalogue is a `const` reference and describes content, not ad networks, so mutable ad state doesn't belong there. I'm giving `Impl` its own `demo::AdNetworks ads` member that owns three things: the source lists, the per-network creative answers, and the click answer. `Catalogue::adSources` goes away and adv_config_v3.php asks `ads.sources` instead. The "no-ads" scenario check stays in front of it, so that scenario still wins. ad_clicked_pelodrin.php gets its own branch that reads form field "i" and returns `ads.clickAnswer(...)`, using an empty string when the field is missing. The other three scripts keep answering "ok".

For the networks themselves I'm adding an `adNetwork` route that runs before `media` and `episodePage`. It handles three shapes of path. /adnet/track is a tracker that returns an empty 200. /adnet/art/<a>-<b>.png serves a PNG from `ads.picture`, or 404 when there isn't one. /adnet/<net>/<slot> returns a JSON creative built by `ads.creative`, given the query params and the role's origin so that creative URLs point back at this server. The regexes limit each segment to 1–16 lowercase letters. Anything else returns nullopt and falls through to the existing routes. A creative can carry a delay. I'm reusing `pause`, the same mechanism faults use for waiting, and answering 503 if the pause is interrupted, so shutdown doesn't hang on a slow ad. The creative's status and body come from the script, so no-fill and error answers are just data.

For control, /__control passes its params to `ads.control` only when no earlier error occurred. `control` reports whether it handled anything and can fill in an error, which then yields the existing 400. The reply body gains an "ads" key holding `ads.state()`, so a test can read back what it set. Startup needs the same path. The header gains a public `adNetworks()` accessor, and main gains a repeatable --ad option that parses the same form syntax. I'm moving the --fault parsing into a shared `formParams` helper so both options use one parser. Main should fail when a form is rejected or handled by nothing. Its tail still needs a check, and so does how `AdNetworks` locks its state, since control and request threads both touch it.

Edge cases: the click request without an "i" field; a picture name that matches the regex but has no image; a delay that gets interrupted; unknown network or slot names, which `creative` itself has to answer sensibly. It is also an open question whether default `sources` reproduce the old table exactly, including the position-"3" swap.

Tests should pin several things:
- the default source lists per placement, including the banner swap;
- that "no-ads" still yields an empty array;
- that setting adsources with `p` and `ids` changes only that position;
- that adnet answer=nofill changes the creative status or body;
- that the click answer follows adclick and sees the "i" value;
- that the art path serves image/png or 404;
- that /adnet/track returns 200 and all of these land in the request log;
- that a bad control form gives 400 with "error" and that "ads" appears in every control reply.